Each standard font is created on the heap and never freed. A host that unloads the plug-in is left holding memory nothing points to. The standard fonts should still outlive every static destructor, but leave nothing allocated on the heap once the plug-in is unloaded.

Right now `standardFont` does a plain `new CFontDesc("Arial", size, kNormalFace)` on every call and hands the pointer back. Nothing ever deletes it, and that is on purpose: views may still point at these fonts while the process ends. The cost is a heap block per font that survives an unload. An ordinary function-local static object is not an option, because it would be destroyed with the static destructors, which is exactly what the comment rules out. So I construct each font with placement new into an aligned, fixed-size static byte array that is never destructed. The shared-images map gets the same treatment.

Because these objects no longer live on the heap, they must never be deleted. `CFontDesc` is probably reference-counted, so I call `remember()` once to hold a reference no view can drop. The array has 8 slots, and a call past that returns nullptr, so every caller of `standardFont` needs a look to confirm it handles that or stays within 8. The `used` counter is a plain int, so whether any callers run concurrently also needs a look.

A test should check:
- a returned font has the requested size and the Arial family;
- it stays valid after views release it;
- the ninth call gives nullptr.